A host that unloads the HTTP client library (FreeLibrary or dlclose) while one of its clients still exists, and only then deletes that client, ends up running code that is no longer mapped. This happens both when the client is idle and when a download is running on the worker with notifications queued for the host's task. Hosts that manage the library as a plugin need this order to work. A client should keep its library loaded until it and everything it leaves behind are gone. The host test program should cover this by loading a separate copy of the library, once for an idle client and once for a busy one.

Today the host test runs Settings. When it gets exactly five arguments, it also runs Transfers and Operations against the served URLs and files. Everything goes through the library the host is linked against, so nothing ever unloads it. A host that loads the library dynamically, frees it, and then deletes a client calls a virtual destructor whose code has gone. That code may also still be running in the worker thread or in call records bound for the host's task.

The cause is that no object of the library holds a reference on the library's module. The library side gains znmodule_hold and znmodule_release. Client-like objects, such as the client and CHttpClientScopeHolder, take their hold in a class operator new and give it back in operator delete, after the memory is freed. I place the hold in allocation and deallocation rather than in the constructor and destructor because the release has to be the last thing the library's code does, so that only returns remain. A destructor-time release would still leave the rest of the deleting destructor to run. The scope holder needs its own hold because it outlives the client and the call records made for it.

In this file I add the test. A sixth argument names a copy of the library that is a module of its own. That matters because loading the already-linked library would only raise its count and never unload anything. The argument checks become argc >= 5, so the existing runs still happen when the sixth argument is given, and the new Unload step runs only when argc == 6. Small wrappers hide LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose elsewhere. The client comes from the zn_create_httpclient_ex symbol, called with the host's task.

The loop runs twice. In the idle round I create the client, set the notify and flags 0x14 (start and progress, bound for the host's task), close the library and delete the client. In the transfer round I first start a download of data.bin from the first URL. I then wait up to 10000 one-millisecond sleeps for OnDownloadStart before unloading, so the worker is really inside the library's code and notifications are in flight. For that, Notify gains an atomic m_bStarted, set in OnDownloadStart next to m_dwPresent, because the flag is written on the notify task and polled from the main thread. The Notify object is the host's own code, so it stays valid after the unload, and it is destroyed only after the client is deleted.

One edge case: with notifications bound for the host's task, call records may still be queued after the client is gone. They must neither call into the freed client nor run unmapped code. The scope holder's hold covers them, but I should check that every kind of record sent through that task ends up through the scope holder. Another: the program itself never needs a hold, since it is never unloaded. The build that runs this test also has to produce the separate copy of the library and pass its path as the sixth argument. That still needs a look.

The test should pin down that after CloseLibrary, deleting the client works in both rounds, and that the host then stops its task and prints its success line without a crash. In the transfer round it must also show that the download had actually started before the unload; otherwise the busy case is never exercised.